The response reader exposes a general status-code parser whose only job is to let the connection decide whether a response may be cached. I want the reader to stay focused on framing. Error and redirect pages must still reach the caller as data but must never be served again from the cache. That rule should be pinned by an end-to-end test, not by parser cases.

Today `CHttpResponseReader::StatusCode` accepts "http/" or "HTTP/", reads three digits after the first blank, and requires them to end the header or be followed by a blank or '\r'. Otherwise it returns 0. `StoreInCache` then keeps the body only for 200 to 299. The reader's unit test walks table cases such as "20 short", "2000 long" and "icy 200 ok". The connection probably is the only caller, so I'll drop the public static and its declaration. I'll put a small 2xx check beside `StoreInCache` in the connection source and drop this unit test along with it.

The new check looks only at lower-case "http/", since the header is lower-case once complete. That is worth confirming against the reader. The behaviour belongs in a BlockingHttp test driven by the scripted server. Each response gets its own path and is served as "page". 404, 503 and 302 must still succeed with the body handed over, yet leave no cache entry. 204 and 200 must be cached.